The rules updater has its own private code for writing a file fully to disk and for moving one file over another in a single step. Other code that writes important files needs the same durable write-then-replace behaviour, so this should be shared rather than copied again.

Today the rules update code keeps two private helpers. In write_new_file, the flush and, off Windows, the fsync are written inline. replace_file renames with std::filesystem::rename through UTF-16 paths and turns any error_code into an Error naming the target. These are generic file operations, so I am moving them into the common file helpers next to write_file_atomic. The rules update code then includes common/fs.h and drops its filesystem, system_error and unistd includes. I am keeping the logic exactly as it is rather than reworking it, because the rules install depends on its current behaviour.

Pulling the flush out into flush_to_disk means it returns false only when QFile::flush fails. The fsync result is ignored, as it was before, and on Windows only the flush happens. A test should check that replace_file overwrites an existing target, and that a failure message names the target path.